Saving a scan's session while another scan is still running can put the session file, or the folders made for it, on the very volume that other scan is reading. That volume's free space is being searched, so anything written there can destroy what the scan hopes to recover. The save should be refused as "output on source volume" whenever the sessions folder lies on a medium that any running scan reads.

Today `checked_session_file_path` judges the sessions folder only against the report's own `VolumeInfo` and the `SystemRoot`. It passes those to `check_output_folder` before `make_private_dirs` creates anything. Export and recovery probably already consult the media other scans are reading, but saving a session does not. So with XDG_DATA_HOME pointed onto a volume that another scan is reading, `save_session` would create folders there. I'll give `checked_session_file_path` a `std::span<const ScannedMedium>` argument, defaulting to empty so other callers keep compiling, and forward it to `check_output_folder`. That check already appears to accept such a list, so I reuse it rather than write a second check here. Because the folder is still judged before any is made, a refusal leaves nothing behind.

There are two callers. `save_session` takes `state.media_in_use->being_read()`. The completion path in `finish_completed` takes `job.media_in_use`, which may be null, and then uses an empty list. That scan's own reading has ended by then, but other scans may still be reading. The header needs `<span>`. The loop-device test should call `save_session` with XDG_DATA_HOME under the mount. It should expect the on-source error and check that the data folder was never created.